The picker's keyboard handling is tied directly to the colour picker class. It acts on the picker itself and also decides the whole Tab order, which the main window's key setup then reads out of each picker. Because of this, the key logic cannot be built or tested without a full picker and main window, and every picker change leaks into it. I want the picker's keys to stand on their own. They should only say what the user asked for, such as a palette cell, a hue step, or a favourite to select, load or store, and the picker should carry that out just as it does for mouse input.

Today PickerKeys takes a Quor_Colorpicker pointer and holds it in m_picker. It keeps its own palette point, starting at {50, 50}, and a selected favourite index. It exposes selectedFavourite(), palettePoint() and order(), the list of parts in Tab order. The main window's key code builds its overall Tab order by joining each picker's keys()->order() with its own buttons, so the key helper, the picker and the window all know about each other.

I want the helper to depend only on plain widgets and a few numbers. It will take the host, the palette and the hue bar, whose key events it filters. It will also take a small Layout: the favourites' area in the host, their count, their column count, and the palette's last cell. From the count and columns it can move the selection on its own. From paletteMax it can clamp the point. Instead of calling into the picker, it raises signals: PaletteCellChosen with the cell, HueStepped with -1 or +1 rows, and FavouriteSelected, FavouriteLoaded and FavouriteStored with an index. The favourites' focus stop is still made over their area and stays reachable through favourites(). The order list and its accessors go away, so building the Tab order becomes the picker's job. I don't give the helper a callback or interface into the picker, because signals keep it free of any picker type.

There are some edge cases. Arrow moves must stay within 0..paletteMax, including the ten-cell Shift step. Favourite moves must stay within favouriteCount, and a last row may be partly filled. The header no longer gives m_point a starting value, so the constructor has to set one. A mouse pick moves the picker's point without the helper knowing, so I need to check how the two stay in step.

Outside this file, the picker has to pass its Layout, connect the signals to what its mouse handlers do, and build its own Tab order. The main key setup also changes. Install now takes the window, the three title buttons and a help callback, and TabOrder gives way to a step over a given order. Tests can use bare QWidgets: send arrows, Shift+arrows, Enter, Space and Shift+Enter, then check each signal's arguments and the clamping at the edges.